When Penwick saves the diary while another program, such as a sync client, replaces the same file at almost the same moment, the other program's version can be deleted without a trace. This happens if putting that version back fails, or if a third version arrives during the handover. Whatever lands in the diary's place must never be thrown away. If Penwick cannot put it back, it should keep it next to the diary under a name that says whose it is. That file should be picked up like the conflict copies sync tools leave, and the save result should report it.

Today `placeIfUnchanged`, on Linux where `renameat2` with `RENAME_EXCHANGE` is available, swaps our temporary file with the target. It then checks whether the file now at the temporary name is the expected version. If it is not, it swaps the two back, ignores the result, and returns `EEXIST`. `placeFile` then unlinks the temporary name on every failure. That final unlink assumes the name holds our file, and after a swap that is not guaranteed.

I see two ways it goes wrong. First, the swap back can fail. Our file then stays at the target and the other program's version sits at the temporary name, and we delete it. Second, a third version can be renamed over the target between our two swaps. That rename discards our file, and the swap back moves the third version to the temporary name, where we delete it too. In both cases someone's diary text is gone, which is exactly what the exchange was meant to prevent.

The fix rests on knowing which file we wrote. `placeFile` already has `placedStat`, so I pass `identityOf(placedStat)` into `placeIfUnchanged` as `ours`. After a failed swap back, our file is in place, so I keep the other version aside and return 0: the write succeeded and something was preserved. After a successful swap back, I unlink the temporary name only if its identity equals `ours`; otherwise I keep that file aside and still return `EEXIST`. The generic failure path in `placeFile` gets the same guard, unlinking only when the name still holds our file. The non-Linux branch ignores the two new parameters.

For keeping a file aside I use `::link` to a new name and then unlink the temporary. A rename could silently overwrite an existing file, whereas a link fails with `EEXIST`. The name is built from the diary's base name, "(another program's version …)" with a seconds-resolution timestamp, and the suffix. On `EEXIST` I try up to five consecutive seconds. If even that fails, the file stays at the temporary name and is never removed. That is crude, but it loses nothing. I make the name builder public as `keptAsideName` so the conflict-copy matcher can add the same form, and the kept file then surfaces like a Syncthing, Nextcloud or Dropbox copy. The date part "yyyy-MM-dd HHmmss" has to match the `\d{4}-\d{2}-\d{2} \d{6}` pattern exactly, and the suffix handling must agree with `completeBaseName`/`suffix` on both sides.

`WriteResult` needs a `keptAside` path. It is filled on the changed-meanwhile failure and also on success, since a success can still leave a preserved file the user should hear about. Every aggregate initialisation of `WriteResult` needs a look. Separately, `readRegularFile` takes its size limit as a parameter instead of using `maxReadableSize` directly, so callers must pass a limit. Presumably most of them pass that same constant.

Tests should pin down several things. `keptAsideName` output must be recognised by `isConflictCopyName` for names with and without a suffix. A file at the temporary name that is not ours must never be unlinked, whether the swap back succeeded or failed. A success with a kept-aside file must still report the new identity. When the name already exists, keepAside must move on to the next second rather than overwrite. Races are hard to force, so I would probably test the identity checks by arranging files directly before calling the placement path.